Whenever the winning-number history changes while the program is running, the open windows keep showing the old data. This happens after importing a CSV, after a successful online update, and after closing the data-entry window. The import message even tells the user to restart the program before the analysis screens will show the new draws. That is clumsy, and it is easy to act on stale numbers without noticing. After any of these three actions, the analysis windows, the prediction window and the backtest should reflect the file as it now stands, with no restart.

Today the main frame loads the history once into m_history and m_tables and never reads it again. After importHistoryCsv saves the file, the only thing the user gets is a message saying the analysis screens update after a restart. updateWinningData shows the report and stops there. The entry window's close callback only clears m_entry and the child menus. openBacktest reloads an open backtest only when its flags differ from the requested ones, so identical options with new data leave it showing old results.

I'll add a single reloadHistory on MainFrm. It loads the file and builds the startup tables into locals first, and moves them into the members only after both succeed. That way a failure leaves the current state intact. Error and std::bad_alloc are caught, the busy pointer is restored, and then they are reported, as elsewhere. On success it calls recompute on each live AnalysisWindow (skipping null QPointers) and on the prediction window. PredictionWindow gets a recompute that rebuilds its period tables and redraws without resetting its options.

For the backtest I'd rather not rerun it eagerly, because that may be costly. I'll set m_backtestStale when one is open. openBacktest then clears the flag with std::exchange and reloads when either the flags changed or the data is stale. This needs <utility>.

Callers and edge cases: the import message loses its restart sentence, and importHistoryCsv reloads after the try block, so reloading only happens on success. updateWinningData reloads only when the report text equals kUpdateDone; that constant's exact meaning still needs a look. The entry window's close callback reloads only if m_shutDown isn't set, so quitting doesn't parse the file for windows about to die. By the time the callback runs, the window has released the file. The header needs the new member and the flag, and AnalysisWindow must have a recompute with that signature, which is worth checking.

Tests should pin down several things. After an import, open analysis and prediction windows show the new row count. A failed reload keeps the old data. An open backtest with unchanged flags reloads once after a history change, then not again. Closing the entry window during shutdown does not reload.